The quantity labels attached to each parsed reading (americium, neutrons, cesium, cobalt, count rate) come from a lookup that matches the raw C-string names by pointer identity, not by text. Any name that arrives as a different pointer to the same text falls through silently and is labelled "neutrons", so a reading could carry wrong or duplicated quantity names with no error. Each quantity should always get its own correct label, made once and shared. Normal readings and instrument-error replies should still list the same five quantities in the same order.

Today `quantityName` takes a `const char*` and compares it with `==` against `orvan::AmericiumName`, `orvan::CesiumName`, `orvan::CobaltName` and `orvan::CountRateName`. That compares addresses, not text. It works only while every caller passes the exact same pointer object, and anything that doesn't match falls into the final `return neutrons`. `quantity` calls it for the four measured columns, and the reading branch of `parseReading` calls it directly for the count rate. The `InstrumentError` branch loops over an initializer list of the same constants and calls it for each one.

Whether those constants share one address everywhere depends on how they are declared, which I'd still want to check. Either way, the mapping's correctness rests on something nobody reading the call site would expect. The silent default to neutrons makes a mismatch invisible: the reading would still have five extras, but two of them might say "neutrons". The pointer-to-string mapping is also just indirection. Every caller already knows which quantity it means, so translating a tag back into a string adds nothing.

I could swap `==` for `qstrcmp` or use a hash keyed by text, but that keeps a lookup that needs no lookup and keeps the silent fallback. Instead I'll build the five `QString`s once, as members of a small struct held in a function-local static. Callers then pick the member they want by name. `quantity` takes a `const QString&` and copies it into the `Quantity`, so no name can resolve to the wrong label, and the strings are still built only once, as the comment promises. I'll order the struct members americium, neutrons, cesium, cobalt, count rate to match how the extras are listed.

In the `InstrumentError` case I now need a local reference to the names inside the switch. Declaring a variable there needs braces around the case body, or the jump to `default` would cross its initialisation. The loop there can iterate over pointers to the struct's members, keeping the same order and the same empty-text `Quantity` for each. The count-rate entry in the normal branch keeps its special handling: `counts` goes through `shownField` with a "0" picture before it is stored, so that one stays a direct `Quantity` built from `names.countRate`. Nothing else in the function's behaviour needs to change. No other file can reference `quantityName`, so there is nothing to search for, since it sits in an anonymous namespace.

A test should parse a valid reading frame and check that the extras' names are exactly americium, neutrons, cesium, cobalt, count rate, in that order, with no duplicates. It should also check that each number lands under its own name. A second case should feed an instrument-error reply and check that the same five names appear in the same order with empty text. It should also confirm the status is "Ilgl com" when the reply number is zero and "Ilgl Par" otherwise.